When a writer splits a record across files, a last line without its line end that stops before the trunk or direction column is not treated as cut. Its call is then misread, for example an incoming call taken as outgoing. Such lines should be recognised as cut by the file's end.

Today EndsInsideField, as its comment describes it, counts a line as ending inside a field only when its length lands at or after a field's first column and before its last. That covers the called number being cut, "0611" for "06112993". But a line can also stop before the trunk or the direction column. Nothing in the line is cut mid-field then; the field is simply absent. An absent direction probably reads as outgoing, and the call is misclassified without any warning.

I want to extend the same predicate rather than add a separate check. That way the caller that decides whether a final, unterminated line was cut keeps one test and needs no change. Layouts where the trunk or direction position is unusable need care and should not trigger. EndsBeforeCallFields is related, and its interplay with the new condition still needs a look. Tests should pin a last line ending just before the direction column being treated as cut, and a line that reaches past it not being treated as cut.